Building with missing-field-initializer warnings enabled probably produces warnings wherever a module or process record is brace-initialized with only its leading fields, because the newer path and refusal members are left out. Those short brace forms are convenient and should keep working. The wanted outcome is a build without these warnings and no change in what the records contain.

TModuleInfo and TProcessInfo are plain aggregates. Their leading fields include the shown path, the size or creation time, and so on. After them come members that hold the exact path, the refusal reason and the refused text. The TPathRefusal members already default to NoPath. The std::wstring members ExactPath, RefusedPath, ExactImagePath and RefusedImagePath have no initializer. So a braced list that names only the earlier fields leaves them with nothing explicit, and the compiler probably flags that as a missing field initializer. At run time nothing is wrong, because a std::wstring value-initializes to empty anyway. The problem is only the diagnostic.

I could add a constructor, but that ends aggregate initialization for every caller. I could spell out all the trailing fields at each call site, but that is noisy and breaks again whenever a field is added. I could silence the warning, but that hides real omissions elsewhere. Giving each wstring member an empty = {} initializer matches how the refusal members are already written. Call sites stay as they are, and the values are unchanged. A short comment should say why the initializers are there, so nobody removes them as redundant. Any future member added after these needs the same treatment. The check that matters is a warning-clean build. A small test can also build each struct from its leading fields alone and confirm that the paths come out empty and the refusal is NoPath.